The row button class lives inside the script line view's header. The take history popover has to include that whole header just to use the button, which pulls in unrelated editor parts. The button should live on its own so that any editor piece can use it cheaply and without that coupling.

RowPaintedButton is a QAbstractButton whose drawing is handed to a Painter function. It is declared in the ScriptLineView header, and its paintEvent is defined in the matching source file, next to ScriptLineViewParts and the row geometry. TakeHistoryPopover includes ScriptLineView.h probably only to get this button, which ties the popover to the row view's whole dependency set. I am already untangling similar coupling elsewhere: EditorDragAndDrop is being changed to take the tab strip and line list directly instead of ScriptEditorView. Forward declaration is not enough for the popover, because it constructs these buttons and calls setPainter, so the class needs a header of its own.

I'll move the declaration into editor/RowPaintedButton.h and its paintEvent into a matching source file. The paintEvent behaviour stays the same: it returns early when no painter is set, and otherwise turns on antialiasing before calling the painter. ScriptLineView.h includes the new header so row code keeps compiling unchanged. The popover then includes RowPaintedButton.h in place of ScriptLineView.h. The new source file has to go into the build, and the Q_OBJECT class must still get its moc run. The build itself is the main check, and existing popover and row tests should pass unchanged.